The tracker tests still check the exact escaping of the "unknown actuation" error message: quotes, backslashes, newlines, NUL, C0 and C1 control characters, and non-ASCII text passing through. That escaping is a general text concern, not a tracker one, so tracker tests are the wrong place to pin it. The quoting rules should be covered where the text helpers are tested, and the tracker tests should keep only what the tracker owns. While touching the file, it should also pass the project's formatter and linter cleanly, with no change to what any test asserts.

Today the tracker test file has an `ActuationTest` case that runs a table of inputs through `unknown_actuation_message`. It compares the output with "unknown actuation ", a debug-quoted form of the text, and ": expected 'lock' or 'unlock'". Most of the table is about the quoting itself. It checks that quotes and backslashes are escaped, that \n, \t and \r use short escapes, that NUL becomes \0, and that other control bytes such as 0x01, 0x1f and 0x7f, and the C1 range U+0080–U+009F, become \u{..}. Printable non-ASCII such as U+00A0, é, an em dash and a four-byte emoji passes through unchanged, and the empty string gives "". None of that is about actuations. The tracker only supplies the fixed frame around it.

The quoting belongs with the text utilities. I am making it a reusable helper in the text module that appends the quoted form to an existing string, and I am moving this whole table into the text tests. There it can be checked against the helper directly. The message wrapper that is left is thin enough that re-testing the escaping through it would only duplicate coverage. I could keep both tests, but then every change to the escaping rules would mean editing two tables, and the tracker test would fail for reasons unrelated to the tracker. So the tracker file keeps `ParsesOnlyTheExactTexts` and drops the escaping test.

In the text test I start the output as "prefix " before appending. The helper appends rather than returns, so the test should pin that existing content is kept and the quoted text goes right after it. All the existing cases carry over: the NUL case needs the `s` literal so the embedded zero is not cut off, and the emoji case stays a plain string because the expected output is not a raw literal. That file then needs `<utility>` for `std::pair` and the `string_literals` namespace.

The fuzz target's `check_action_text` currently asserts on the full message's prefix and suffix. It should call the helper directly instead. It can check that the output starts and ends with a double quote, is at least two bytes longer than the input, and contains no byte below 0x20 and no 0x7f. That keeps the property "control characters are escaped" checked over arbitrary input. It also needs the text header. Whether any other caller of `unknown_actuation_message` still depends on it probably deserves a look.

The rest of this file is lint and format cleanup that leaves behaviour unchanged. The `Start` and `Event` enums get a `std::uint8_t` underlying type and one enumerator per line. In the parse loop, `const std::string text` copies each element of the initializer list, so it becomes `const std::string&`. That line, the long `kAddress` initializer, two `InFlight` rows in the transition table and one `EXPECT_EQ` on a `ChangeSet` run past the configured line width, so I wrap them. The fuzz model and the advertisement tests get the same treatment: the sized enum, re-aligned comments, and braces around single-statement `if` bodies that contain a gtest macro.

For verification, every assertion in the tracker file should read the same after reformatting, and the transition table should keep the same rows in the same order. The moved quoting table should pass unchanged against the new helper, which shows that the escaping moved without drifting.